Every script instruction that takes numeric operands reads them from its raw parameter text on its own, with a hand-written format string per call site. Light colours, material colours, attenuation and spotlight settings all work this way, and so do the material, camera, placement, sizing and text-box instructions. Operand reading should go through one shared reader, described once per operand shape. It must keep today's behaviour: partial operand lists leave the unspecified values untouched, and callers still learn how many fields were read. The goal is that changes to how operands are parsed land in one place and not in dozens.

In this file, LightOrMaterialColour, kveinstr_attenuation and kveinstr_spotlight each call sscanf directly with patterns like "%f,%f,%f,%f", "%d,%f,%f,%f,%f", "%d,%f" and a five-float pattern. They rely on sscanf's behaviour: it fills only the leading fields it can match and returns the match count. For the light-colour path, the current light values are fetched first, so missing components stay as they were, and a count below 1 aborts. The material path reads the material number alone, copies that material's current ambient, diffuse or specular values, and then rereads the number with up to four floats. Attenuation defaults the value to 1.0 and gives up if not even the kind is read. Spotlight preloads direction, cutoff and exponent before scanning.

I'll route each of these through KVE_Scan(parms, KVE_Read::<shape>, ...), using kFourFloats, kInt, kIntFourFloats, kIntFloat and kFiveFloats. The helpers in the shared scripting code, KVE_ScanInt and KVE_ScanTwoInts, use the same entry point. The quoted-name and name-or-text readers first try KVE_FindRead for an already-split field record and fall back to the text scanners, which keep their old bodies under new InText names. Naming operand shapes, and not passing format strings around, lets the reader look up a stored field record for the text when one exists. It also keeps every caller consistent. Making KVE_ScanInt and friends the single gateway would not fit the float- and mixed-type shapes used here.

The return value has to mean what sscanf's did. Callers compare against "< 1" and "!= 1", and KVE_ScanTwoInts still clamps a negative result to 0, so a negative "nothing read" result probably stays possible. KVE_ScanInt and KVE_ScanTwoInts lose their own null check on parms, so KVE_Scan must handle a null pointer. I still need to confirm that. The reader must also write only as many outputs as it matched, because the preloaded defaults depend on that.

The other instruction files change the same way, each including script/operand_fields.h: material col, alpha, emission and rgb, put, ortho and colour operands, distance, triple, size and egg, textbox and textcol. Tests should check that a partial list keeps defaults, for example a spotlight with only a direction keeping its cutoff and exponent. They should check that the returned counts match the old sscanf counts, including for empty or non-numeric text. They should also check that the material path's two reads still pick up the current colour before applying overrides.